When QMR_TOKEN holds bytes that are not valid UTF-8, the server quietly ignores the token. It can then start its web interface without the token the owner meant to set, or run with a different token. It should refuse to start and say so.

Today env_token in main returns nullopt both when QMR_TOKEN is empty and when it is not valid UTF-8. parse_command_line therefore cannot tell a broken value from an unset one. On loopback the server simply starts with no token. With --token given, that token wins and the malformed variable goes unnoticed. I want the invalid case kept apart: env_token reports that the value is unreadable, and main prints "QMR_TOKEN non è un testo valido (non UTF-8)" and exits with 2 before parsing arguments. It does this whatever else is passed, even --token or a nonexistent --root. An empty value still means no token. I handle this in main, not in the parser, because the parser only receives an optional string, and it is fine as is. The comment on parse_command_line's env_token must change to match.

The tests should pin three things. An empty QMR_TOKEN with a non-loopback --web still gets the "serve un token" refusal. A value ending in a stray \xff is refused with the new message even when --root does not exist, which shows the check comes first. A lone \xc3 is refused even with --token set.